On near traces of elastic shots over uniform ground, the P comes a few ms after the record's start and only a few ms ahead of a much stronger S. There the weak P gets missed and the S is picked instead. This happens under field noise at SNR 10 and 5, and under white noise at a finer sampling. The cause is that the noise's usual level is taken from the record's quietest stretch, which on these short records is filled by the S and surface-wave coda. I want the P picked within 3 ms on such traces. Traces that already pick correctly must keep doing so.

In aheadOfAStrongerArrival, under noise white all along, I step back from the onset by splitting at AIC change points. I accept a split when the energy after it stands kMinimumRatio over a "quiet" level. That level is the largest of `noise`, t.usual, and the mean energy before the split, plus t.floor. The trouble is t.usual. It is the level of the record's quietest stretch, and on a near trace that stretch holds the S and surface-wave coda. It then sits above the P, so the ratio test fails and the onset stays on the S.

Removing t.usual entirely would rely on `noise` and the pre-split mean, and those two do describe the noise ahead of the P. They fall short on coarser samplings, though. A whole detector window before the split holds few samples there, and its mean is shaky, so the usual level is still worth keeping to steady it. I therefore drop t.usual only when t.dt is at or below the finest working sampling, kWorkingSeconds, with a small relative tolerance so floating-point dt still matches. On coarser samplings it stays in the max. I also update the function's comment so it says which samplings the usual level applies to.

One edge case: finer-than-working sampling also passes the `<=` test, which is fine, since more samples make the pre-split mean steadier. The new test covers elastic uniform-ground traces under field noise at SNR 10 and 5 at 0.00025 s, plus a white-noise trace at 0.000125 s, with the P expected within 3 ms. The existing ArrivalAhead cases, especially the ones where the onset must stay, have to keep passing, and I will probably need to rerun them at coarser samplings.